The range-array kernels (union, intersection, difference, inclusion, overlap) re-read and detoast their range-array arguments on every call. When the same stored array is passed again and again at one call site, such as a table column or constant across many rows, it should be read only once per call site. This would cut repeated detoasting cost in these functions, as the membership tests do.

Right now `rangeArg` hands `qv::pg::arrayArg(fcinfo, i)` to `readRangeArray`. So every invocation fetches and detoasts the argument afresh, even when the datum is the same stored value each time. Every kernel and test in this file goes through `rangeArg`. Switching that one helper to `storedArrayArg` from `qovellaPgStoredArg.h` therefore covers them all. The point-lookup and bitfield membership functions are getting the same treatment, so this keeps them consistent. I leave `readRangeArray` and its routine-named error for an odd element count as they are. That check should still fire on the array it is given.

What needs checking is how `storedArrayArg` decides that a value is "stored" and can be reused. It probably keys off the call site's per-call memory, so the read must not outlive that memory. Non-stored arguments, such as expressions computed per row, must still be read fresh. Tests should cover several things. First, a query repeating one stored array over many rows gives the same results as before. Second, per-row varying arrays are not wrongly reused. Third, an odd-length array still errors under the right routine name.